When an era ends under era prestige multipliers that a save file may legitimately hold (each up to 1000), the prestige awarded can carry the game's prestige past the range a save can store. The game then holds a figure its own save cannot keep faithfully. Prestige should stop at the end of its saved range, up or down, whatever the population. A save of the reloaded game should also match the first save byte for byte.

At the end of an era, the award probably combines a flat per-era amount, a per-planet amount and a per-population amount, each scaled by its multiplier. Nothing keeps the result inside ±SAVE_AMOUNT_MAX. With all three multipliers at 1000, prestige overshoots. The save then keeps the figure at its bound, but the header was filled before the records, so a reload and re-save can give different bytes. I want the award itself to stop at the saved range, so the game never holds a prestige value a file can't repeat. Clamping only at save time would leave the running game out of step with its file. The same holds for the other prestige rewards, the rebellion crush and the transdimensional reward, which need the same bound and their own tests. I also want the header taken from the records as written.

The test sets currentera 1, turn 11 and prestige 10, with all three multipliers at 1000. It runs endTurnScenario and asserts the era advances to 2. It checks three populations. At SAVE_AMOUNT_MAX and at 0, prestige should land exactly on SAVE_AMOUNT_MAX, since the flat and planet terms alone overshoot even with no population. At -SAVE_AMOUNT_MAX, the population term dominates and prestige should land on -SAVE_AMOUNT_MAX, which pins down the lower bound too. The check uses exact equality, because the clamp should hit the bound itself and not land near it.